A background URLSession drops a finished task from its storage folder as soon as the completion event has returned. If the process ends before the app passes that result on, for example a stored upload reply, the result is lost. Also, an upload's Authorization header is written to disk along with the rest of the request. I want three things. First, a background session can keep completed tasks until the app explicitly forgets them. Second, a redelivered upload carries its reply body. Third, credentials are never stored, and a later process can set them again before a restarted upload goes out.

Today completionDelivered removes a persisted task from the store as soon as its completion has been handed to the delegate. A process that has heard the completion but ended before acting on it leaves nothing behind, so the next process has nothing to redeliver. When adoptStoredTasks redelivers a finished upload, it posts only the finish, not the reply the server sent. The request is also stored whole, headers included, so a credential like Authorization sits in the storage folder.

My plan is to give URLSessionConfiguration three new settings. keepsCompletedTasksUntilForgotten makes completionDelivered leave the record on disk. An explicit forgetTask(identifier) then removes it. headerFieldsNotKept is handed to URLSessionStore::open so the store omits those fields when it writes. prepareAdoptedRequest runs in adoptStoredTasks for records that are not completed, so a restarted upload gets its header back before it is sent again. The store could instead scrub a fixed list of headers. I prefer letting the caller name the fields and refill them, because only the app knows how to renew its token. A record that has completed and carries a replyBody gets a didReceiveData posted ahead of postFinish, so the delegate sees the reply just as it would live.

The tricky case is forgetTask called from inside the completion callback, before completionDelivered runs. Removing from the store then would race the code that still expects the task to be there. So when the identifier is still in tasks_, I mark it in a forgotten_ set. completionDelivered then erases it and removes the record under the same mutex. In the other case I remove it at once. Moving the store removal inside the lock also keeps forgetTask and completionDelivered from interleaving. When the session has no store, forgetTask does nothing.

Elsewhere, the quarra manager layer probably needs to use this. It should deliver waiting uploads once a result handler is set, and it should tolerate a download already hard-linked into place by an earlier process. I still need to look at whether the store's serialization really filters header names case-insensitively, because the test sets "Authorization" but lists "authorization".

The test should fork a child with this configuration and the Authorization header "secret-session" set. It starts two uploads: one that finishes and is heard, and one to /slow that stalls before the head. The child exits after one completion. Every file in the folder must then be free of "secret-session". Reopening must adopt two tasks. The recorder must hold both reply bodies, "first" and "slow". /upload must have been hit once. The second /slow request must carry "renewed". After forgetTask on every adopted task, nothing must be left in the folder.